The packer cannot yet write encrypted archives. An entry header has no room for the salt of an encrypted entry's key. The main header cannot carry the encryption-version byte that tells the reader how the headers after it are sealed. Without these, an entry with encrypted data, or an archive with hidden headers, cannot be described in a form our reader accepts. I want entry headers that can carry a salt and a main header that can carry an encryption version. Every caller that needs neither should get exactly the headers it gets today.

Today EncodeEntryHeader takes the caller's flags and first clears ENTRY_HIGH_SIZES, ENTRY_UNICODE_NAME and ENTRY_EXT_TIME. It then sets each of these again from what it actually writes: the high size halves, a UTF-8 name, and the extended time. The header is the fixed part, then the name, then the extended-time bytes, and headSize is their sum. EncodeMainHeader always writes MAIN_HEADER_SIZE bytes with whatever flags it receives. Neither function has a place for a salt or a version byte, so the writer has nothing to build encrypted entries or a hidden-header archive on.

For the entry header, I'll add an optional salt pointer to EntryFields. When it is set, the encoder writes ENTRY_SALT_SIZE bytes directly after the name, because that is where the reader expects the salt. The extended time moves to after the salt. ENTRY_HAS_SALT follows the same rule as the other layout flags: I clear it from the caller's flags and set it only when a salt is actually written. The caller could set the flag itself, but then the flag and the bytes could disagree. Taking it from the data keeps every header self-consistent, just as the existing flags already are. headSize grows by the salt size, and the header CRC then covers the salt, since PutHeaderCrc runs over the whole headSize.

For the main header, I'll give EncodeMainHeader an encryptionVersion argument that defaults to 0, so existing callers are unchanged. When the version is nonzero, the header grows to MAIN_HEADER_SIZE_WITH_VERSION, the byte goes at MAIN_ENCRYPTION_VERSION_OFFSET, and MAIN_HAS_ENCRYPTION_VERSION is set. When it is zero, that flag is cleared even if the caller passed it. Again, the argument decides the flag, not the caller.

Other code has to follow. MAX_ENTRY_HEADER_SIZE must include ENTRY_SALT_SIZE, or buffers sized from it will overflow on a salted header with a maximal name. The writer's main-header buffer has to be MAIN_HEADER_SIZE_WITH_VERSION. The writer also needs to pass the salt in BeginFile and in the encrypted comment, seal headers through its cipher, and give the cipher's version to WriteStart. I should check whether a sealed header rewritten in EndFile keeps the same stored size; the writer's comment suggests it does because the salt is kept. Any other caller of these buffers or of EncodeMainHeader probably needs a look as well.

Tests should pin down several things. With a salt, headSize equals fixed plus name plus salt plus extended time. The salt bytes sit at fixed plus nameSize, and the extended time follows them. ENTRY_HAS_SALT is set, and it is cleared when the caller passes it without a salt. Headers without a salt must be byte-identical to what is produced today. For the main header, a nonzero version must give the larger size, the byte at its offset, the flag set, and a valid CRC. A zero version must give MAIN_HEADER_SIZE with the flag stripped. A round trip through the reader would confirm the salt's position.